The emulator answers every query straight away, so I can't test how the client behaves with a real source that is slow to answer, for example around read timeouts. I want a user-set delay between a query arriving and its reply going out, with no delay unless asked.

The server has two ways to send. SendAll writes bytes to a descriptor, using send() for the TCP client and plain writes otherwise. ServePty sends a reply through SendPaced, starting at the later of m_inboundFree and m_outboundFree, so the pty side mimics serial byte timing. Nothing in either path holds a reply back, so every answer comes as fast as the line allows.

I'll keep the delay in milliseconds in m_replyDelayMs, default 0, behind a setter. In SendAll I sleep before any non-empty write. On the pty I don't sleep; I add the delay to m_inboundFree in the pacing start, so the delay joins the simulated serial timeline and doesn't stall the loop. I still need to check whether SendPaced writes through SendAll, because then pty replies would be delayed twice. Empty replies and a zero delay skip the wait. usleep may refuse values of a second or more on some systems, so long delays need checking. A test should show a reply arriving no sooner than the delay after its query, and that a zero delay changes nothing.